Reading an .ico file copies every image its directory names into the output, however many there are. A small file can list one image thousands of times, and each entry becomes its own copy, so a tiny icon can make the tool build an enormous output. Icon files whose images add up to more than 16 MiB should be refused with a clear one-line message, and the header comment should say so.

Today ReadIconFile reads the count from the header and checks that the directory fits. For each entry it checks that the size is non-zero and that the offset and size lie within the file. It then copies that span with view.Copy and validates it with CheckImage. Nothing stops several entries from pointing at the same bytes. A file of about a megabyte with up to 65535 entries can therefore multiply a 16 KiB bitmap into about a gigabyte of copies. Checking the file's own size does not help, because the input really is small. What has to be bounded is the total that gets copied out.

I'll keep a running total of entry sizes and refuse once it passes 16 MiB. I check before the copy, so the memory is never spent. A real icon's largest image, 256 by 256 at 32 bits, is 256 KiB, so the cap leaves plenty of room. The sum lives in a size_t, and each size is a 32-bit value checked against the file, so the sum cannot overflow. The header comment needs to mention the cap, and note that a repeated image counts each time. The test builds a directory that points every entry at one 16 KiB bitmap. It should accept exactly 1024 entries, which is 16 MiB on the dot, and refuse 1025 and 65535.